The page's bridge writes its own head (key, command and, when there are bytes, where they wait) and then splices in the arguments' text exactly as the page handed it over. Today that text is only checked as part of the whole message, so what follows the arguments can add members to the head or take their place. The arguments should be read as exactly one JSON value, or the call should be refused with an answer. The bytes a refused call's head names should be let go at once. The dropped-call line on standard error should hold no part of the host's key.

Today the host reads the message's top-level "key" member up to the first unreadable point. Of two different keys, it takes the one that is not the expected one. If the key is right, it parses the whole payload as one object and takes "cmd", "args" and "bytes" from it. Nothing in that path knows that the page's bridge writes the head first and the arguments' text last. Text such as `{},"cmd":...` or `{},"bytes":{...}` therefore becomes part of the message object, and a payload broken inside the arguments gets the generic "not a JSON object". The test helper `payload` even puts the key last, which matches none of what the bridge actually sends.

The fix I want follows the bridge's real layout. The key reader becomes the place that already walks the top level. It records the first "key" member and notes whether any top-level member comes twice. It notes where a "bytes" member before "args" says its bytes wait. It also flags when anything past one JSON value follows "args", or when reading stops inside "args". Then `read_page_call` refuses in a fixed order: first too deep, then "its arguments are not one JSON value", then "not a JSON object", then "a member of the message comes twice". Only after those does it parse. I prefer this to re-parsing the args separately or comparing object sizes. The reader already passes over those bytes once, and a second parser would disagree with it at the edges.

The first-key rule changes the duplicate cases. A wrong key followed by the right one is still dropped. The right key followed by a second "key" is answered, but it is refused as a member that comes twice rather than silently dropped. A truncated key, the first 19 characters, is dropped like any other wrong one. In the size-bound test, the message with its key last now lands after "args". It gets "its arguments are not one JSON value" instead of resolving. The message that is broken inside the args, and the one whose args are `[1,,]`, now get that same answer instead of "not a JSON object".

For the bytes, any call with the right key that fails before it takes its bytes should still let go of what its head names. That covers calls over the byte or block bounds and heads whose sizes are negative, fractional or missing. When "at" is not a text, or the head is not an object at all, there is no name to let go, so nothing is asked for. A wrong-key call still asks for nothing.

The drop line goes to standard error, which other programs of the session may read. In the call-check tests the line reports only that a wrong key came and its length in bytes, or that no key came. Here I check that a dropped call's report contains no leading piece of the host's key. The reader no longer needs the expected key, so it stops including the call key header.

The tests should pin several things. `payload` should write key first, the way the bridge does. The waiting-bytes store should become a small struct so that each case can have a fresh one. A new test should splice many argument texts, with and without a bytes head. Valid values should resolve, with " +2" added when bytes ride along. Trailing members, empty text, two values, an extra brace or a truncated object should all get the one refusal. Deep nesting should keep its own message. In every case, "n" is asked for and stops waiting only when there is a bytes head, "elsewhere" is never touched, and nothing goes to standard error.